The CMinPack-based algebraic solve always evaluates the start point up front and widens hybrj's first step bound to admit the full Newton step. So even problems that plain hybrj solves run differently, with different model evaluations and possibly a different root. On strongly nonlinear equations the full Newton step can also overshoot badly: from z = 1e-4 on z² = x it lands near 2e4. When an evaluation fails, the log only says "failed", not which equation or derivative broke or where.

The wanted behaviour:
- Where hybrj's own bound converges, the solver should be exactly hybrj.
- A wider first step should be tried only after hybrj stalls, without overshooting, and the better of the two runs should be kept.
- A failed evaluation should name the equation (or derivative) and the point.

Today `CMinPackSolver::solve` calls the callback itself at x0 for residuals and Jacobian. It stores them in the context with `startResidualsPending` and `startJacobianPending` so hybrj's first requests are answered from the stored copies. It then derives a factor from `firstStepBoundFactor` and runs hybrj once with that factor. The factor is never below the default of 100, but it grows whenever the Newton step from x0 exceeds 100·||diag x0||. Cases that already converge with the default therefore still get a changed first bound, and I cannot state that the solver does what hybrj alone does.

The widening helps only when hybrj creeps, and creeping shows up as a stop without progress: info 2, 3, 4 or 5. My plan is to run hybrj first with `kStepBoundFactor` and return its result directly unless `stoppedWithoutProgress`. Only then do I compute a wider bound and restart from x0. This keeps the common path identical in evaluations to a bare hybrj call, which is something a test can count.

Sizing the bound to the whole Newton step is wrong for curved equations. I will instead halve the step p, trying p, p/2, p/4 and so on, at most `kMaxStepHalvings` times. I stop at the first trial whose residual norm is finite and below the start's, and only while the step norm still exceeds hybrj's own bound. If nothing qualifies, there is no Newton step, or the start data is missing, the helper returns 0 and the first result stands.

Edge cases to handle:
- A start norm of 0 makes the factor the step norm itself.
- An infinite quotient is accepted, as before.
- The retry is skipped unless the factor actually exceeds the default.
- After the second run, I compare residual norms and restore the first run's x if it ended better. The exception is a first norm that is not finite, in which case the second run wins.
- `context.error` must be rethrown after each run.

Instead of pre-evaluating, I capture hybrj's own first evaluations at x0 during the first attempt (`startResidualsKnown`, `startJacobianKnown`). They are served back only while `serveStart` is set, which I set for the second attempt. The trial evaluations move the model away from x0, so serving at the start point must be keyed on x equalling `startPoint`.

For diagnostics, the residual path goes through a small `evaluateResiduals` helper. The Jacobian path sets the variable values itself. Failures then log a second line naming the first non-finite residual's equation, or the derivative whose value is NaN, with the point. To make that NaN lookup reliable, I zero `values` before `getJacobianValues`. The naming helpers (`nameEquation`, `describeEquationPoint`, `formatInitializationValue` and others) probably come from the initialization's EquationReport header, so I include it. The header comment on `CMinPackSolver` should describe the two-attempt behaviour.

A test should drive hybrj directly on start_guess_square with factor 100 and the same model calls. It then checks that the solver, from guesses where that converges, makes the same number of residual and derivative evaluations and reaches the same root. Further cases should pin down:
- far-off guesses, like 1e-12 or 1e-4 on z², still converge through the retry;
- failure logs name the offending equation.